The quevrin command line can destroy files it was never asked to write. Leaving out the output name, or naming the input (even by a hard link or a "./" path) as the output or saved state, silently overwrites it. An interrupted render can leave stray temporary files behind. Outputs that are links, fifos, devices or standard output ("-" with --type) need to keep working without being replaced. Input should be readable from a pipe, including sizeless WAV, and --tail should trim automatically to the last audible sample. --at changes must land on their frame. Mistakes should produce a single clear sentence with status 2, and out-of-range values should produce a warning. All of this needs tests.

The CLI tests drive the built binary through std::system. Today `run` only takes the argument string and redirects stdout and stderr to files, and `write_wav` can only write WAV. That is not enough to test input piped in on stdin, a reader waiting on a fifo, or FLAC and Ogg input. So I am giving `run` optional shell text to place before and after the command, and giving `write_wav` a major-format argument that defaults to WAV. Both changes leave existing callers unaffected.

The main new guarantee is that no command destroys a file it was not asked to write. The cases to pin are these. A render with only an input name must refuse with a message telling the user what to write. --save-state and --state must not point at the input or the output. The output must be checked for identity, not just equal spelling, which is why I include a hard link and a path through "dir/./". A save-state path whose folder does not exist must fail before anything is written. For every case I check status 2, the message, byte-for-byte unchanged input and old output, and no new output file, and after all the cases a recursive sweep for leftover ".part" files. The demo render is now requested explicitly with --demo, so I add one positive check that it still works.

Output destinations need the opposite kind of check: writing must go through them without replacing them. After rendering, a symlink must still be a link and the data must be in its target. A fifo read by a background `cat` must still be a fifo. /dev/null must still be a character device. "-" with --type wav or aiff must put the whole render on stdout. I check the frame count, the input length plus 4410 frames of a 0.1 s tail times two channels, for each case that leaves a readable file.

For signals, std::system is not enough because the test needs the child's pid. I fork and execl the binary with a fifo as input and keep a writer open, so the input never ends. The program should then sit holding its temporary file, which I expect to be named ".out.wav.part" plus the pid, in the output's folder. After SIGINT, SIGTERM and SIGHUP, the exit status must be 128 plus the signal number, the part file must be gone, and the old out.wav must be untouched.

The tail test avoids hard-coded lengths. I render once with --tail 15, then compute "audible" independently: above 1e-6 for float, nonzero for 16-bit, and never inside the input. I round that up to whole stereo frames. The automatic render must be exactly that long and must be a prefix of the full render. I also check that --tail full runs past 15 s and that --tail 16 fails with the stated limit. For --at I use 25600 Hz so that one second is exactly 100 blocks of 256. The first differing frame must fall in [frame, frame+256) for a parameter change, a preset number and a preset name.

Two existing expectations move. The missing bank now reports "no such file", matching the new missing-input wording. The listing test's --tempo 500 becomes 125, probably because out-of-range tempos now draw a warning, and this test does not expect one. The new error table asserts exactly one line on stderr for each mistake. The warning table checks both the warning text and the resulting parameter line, and it checks that in-range values print nothing.